Building the test that checks every line of the metrics dump report probably draws a compiler warning about an ambiguous `else`, from the unbraced `if` that guards the nominal thermal-state check. Warning-clean builds matter, especially if warnings are treated as errors. Behaviour should stay as it is.

In the `MetricsDump` test, after matching the uptime line, an unbraced `if` compares the captured thermal state with "정상" whenever `/sys/class/thermal` lists no `thermal_zone*` directories. The body of that `if` is a bare `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own `switch`/`if`…`else` scaffolding. Put inside an unbraced `if`, that leaves an `else` the compiler can read as pairing with the outer `if`. Clang and GCC then flag it as a dangling `else`, and under `-Werror` the build would fail.

The fix is to put braces around the `if` body. That ends the ambiguity and changes no behaviour. The condition, the capture index and the expected string all stay the same, so machines with thermal zones still skip the check, and the final `EXPECT_EQ(i, lines.size())` is untouched. Rewriting the check as a ternary or moving it out of the `if` would be clumsier for no gain. Other unbraced `if`+`EXPECT_*` uses elsewhere in the tests probably deserve the same look.